The folder picker looks the same for every caller. The JRE-location dialog should offer a button to make a new folder, and the MPLAB X install dialog should not. Tests need to check which dialog offered the button. Separately, the test host cannot drop a registry value it has already set, which some discovery cases need.

Today the IPlatform folder-selection call takes only a caption, root and folder. The Win32 version builds a BROWSEINFOA with fixed flags and a callback that preselects the folder, so no caller can choose whether a make-new-folder button appears. I'm adding a bool newFolderButton ahead of the in/out folder argument rather than some per-caption rule, so the choice stays explicit at each call site. That means changing the interface, TPlatformForwarder, the native implementation and THostFake together. The native side moves into its own folder-browse unit. Since BrowseCallback goes away, ThisModulePath needs another address inside the module, and NativePlatform serves.

In the fake I record the flag in TShownUi, defaulting to false so message and input records stay unaffected. I also add RemoveRegistryValue, which erases the same RegistryId that SetRegistryValue writes. The discovery tests should pin down that only the JRE dialog records newFolderButton as true and the MPLAB X dialogs record false.